Several sources do not match what the project's code formatter produces. Running the formatter would also move `sddl.h` above `windows.h`, which breaks the build. The files should come out formatter-clean, with the header order kept, so formatting checks pass and future reformatting is harmless.

In this file the `RegSetValueExA` call in `WriteStoredTextValue` is wrapped by aligning the arguments under the open parenthesis. The formatter instead breaks after the `=` and indents the call as a continuation. Other files also differ from the formatter in `CreateFileA`, `std::thread`, `send` and `ASSERT_EQ` calls, and in a long string concatenation. I am only reflowing whitespace, so nothing the code does changes.

The header order is the part that matters. `sddl.h` needs `windows.h` first, but an alphabetical include sorter would put it in front. I could turn include sorting off project-wide or wrap the lines in formatter-off markers. I prefer a short comment between the two includes. It probably splits them into separate sort blocks, and it tells the next reader why the order is fixed. `tlhelp32.h` gets the same treatment.

To check, I'll confirm that every file still compiles after a formatter run, that the formatter then reports no changes, and that the existing tests pass untouched.